A run opens the library several times: to read its layout and size, to get today's day number, to select, and to sort. Each open goes to the path on its own. When the library needs a private copy before it can be read (a leftover journal, probably), every open should use the same copy, and that copy should not outlive the run.

Right now selectFromLibrary passes args.dbPath as a plain string to readLibraryInfo and readDayNumberText, and it copies the string into SelectionRequest.dbPath. startSelection opens the Connection it is handed on that path, and applySortQuery opens its own Connection on that path. Nothing is shared between these opens, so any decision about the file has to be made again at every open. That includes whether the file can be read in place or needs a private copy, which the new hot-journal include in the connection code suggests. Nothing owns such a copy, so nothing removes it.

I am making one object per run that owns the path and any copy, and it is created on the stack in selectFromLibrary so it is cleaned up on return or on a thrown RunError. Connection gets an open overload that takes this object and opens readPath(), and the error messages keep the user's path(). SelectionRequest holds a non-owning pointer, because the run's object outlives the selection. The tests that set dbPath have to build the object instead, except SortQueryThroughTheKeyReturnsTheLikeRows, which just stops setting it. Tests should check that the error codes stay the same, for example 4514 for a missing file, and that a sort query still finds the rows.